Two GPU tests, the operator-pass test here and the plane-stage curve-pass test, each build the same row of RGBE texels by hand. The row runs from colours too faint for a half float to colours beyond its largest value. Keeping two copies invites drift, so the tests should share one definition of that row.

Today operatorPassDecodesAsTheLinearPassDoes keeps its own table of twelve colours as std::array<float, 3>. It encodes each one with encodeRgbe into a four-byte texel and appends it to a vector, and the width comes from the colour count. The plane-stage test repeats the same table and loop word for word. Both tests check that a pass which decodes RGBE itself matches the linear pass, so they should run on the same inputs. The natural place for the row is the helper module that already offers uploadRgba8 and the other texture builders, as rgbeAcrossTheHalfFloatRange. That module then includes lightfield/Rgbe.h, and its header documents what the row covers.

In this test the local table and loop go away, and rgbe comes from the helper. The width must now come from the byte count divided by four, because there is no colour list left to count. The <array> include is probably no longer needed here, since nothing else in the file seems to use std::array, but that is worth a grep. The test assertions stay as they are. The rows keep the black, saturated and out-of-range cases the comparison depends on.